DXF output now works for small files, but nothing yet guarantees it holds up on a real conversion run. The run splits large inputs into batches and, when thinning, draws the kept points in batches of their own. In R2000, every POINT, CIRCLE and TEXT entity needs a handle that no other entity in the file shares, however the work was split. The file must also be complete, ending with the closing ENDSEC and EOF. If a run fails late, whether on an out-of-range number or a full disk, no partial DXF may be left at the output path.

RunConversion already handles batching for the drawing-command file. The existing test WritesEveryPointAsTheRulesSayHoweverTheWorkIsShared checks that the result does not depend on how the work is shared. DXF is different because the R2000 form gives each entity a group-5 handle, and handles are state shared across the whole file. If batches are composed apart, or thinning's kept points are drawn in a separate pass, each piece could probably start numbering from the same place and produce duplicates. The R12 sample in the writer's own tests has no handles, so it cannot catch this. It has to be checked at the run level with R2000 and enough points to force several batches.

I will use 50000 points whose X values are i.5, so with a thin cell of 1 each point falls in its own cell and thinning keeps all of them. I run the same input with thin_cell 0 (no thinning) and thin_cell 1, so that both the plain batch path and the thinning path are covered. Each point produces a POINT, a CIRCLE and a TEXT, giving exactly 150000 entities. A small helper, EntityHandles, finds each entity type followed by group code 5 and reads the handle up to the next CR. The test then sorts the handles and requires adjacent_find to find nothing. It also checks that the status ends with "完了 (50000)：DXF R2000" and that the file ends with ENDSEC then EOF, so a batch lost or written after the trailer would show.

The failure half matters as much. A DXF cut off partway looks plausible to a CAD program, so a late failure must leave nothing behind. I cover two cases. In the first, a final line of "1e400 0 0" is beyond the double range and only shows up after all the good points. In the second, MemoryFileSystem fails writes after 5,000,000 bytes, which should fall well inside a 150000-entity file. For both, the run must report a failure, "plan.dxf" must not exist, and files.unfinished must be empty, so no temporary file is left over either.

In that half I pass no output_kind and rely on the ".dxf" name to choose the format. This matches the command-line rule that OUTPUT's name decides when no format is given, and it exercises that path through a real run. The success half sets the kind explicitly with OutputKindNamed("dxf") and sets dxf_version to kR2000 on an output named "plan" with no extension, so both ways of choosing the format are covered.

The test file needs the output_kinds header included. If this test fails, the fix probably belongs in how the writer hands out handles across batches: it should keep one running counter for the whole file rather than one per batch. That still needs a look in the writer.